The backup report PDF says nothing useful about package files that did not come through cleanly. A package that downloaded but whose content does not match the hash Jamf Pro records, one that failed, and one that no source could provide all look fine, or are simply missing. An operator reading the report should see which package files need attention, each with a short reason, so they can act before relying on the backup.

The backup report is built from a BackupReader over a backup's section indexes. For the packageFiles section, each item carries a FileRef with a status, an optional message and a jamfHashVerified flag. The report probably only summarises counts or lists items, so these three states never reach the reader, even though the index already records them. Fixing this belongs in the report layer, not in the index or repository, because the data is already there.

I want a section in the report titled "Package files" with a count of the entries that need attention, and one line per file. A downloaded file whose jamfHashVerified is false reads "content differs from the hash Jamf Pro records". A file with a message shows that message. A failed file with no message falls back to its status word, "failed". The word "MISMATCH" should appear too, probably as a marker for the hash case. I still need to check how the report already renders attention items for other sections, so the new one matches them. Files that downloaded with a verified hash, or with no hash to check, should stay out of the list.

For the test I copy the shared instance folder into a temp dir so the shared fixture stays untouched. There I rewrite the packageFiles index so its first three items cover the hash mismatch, the failure without a message and the unavailable file with a message, then reopen a reader and check the PDF text. The test requires at least three items. It pins the count of three, each file's reason line and the MISMATCH marker.